The store browser's status bar is hard for collectors to read. Failures show the engine's own wording, or a lowercase "HTTP error" phrase. Moving the pointer off a link blanks the status instead of going back to what the load is doing. A page that keeps loading shows no progress. After Stop, nothing says the load was stopped. Tracking a page can record an address or title that differs from the loaded page, and an untitled page gets its address as the title. Keys like F5 and Esc should also work while the search box has focus.

Today WebBrowser forwards linkHovered straight to StatusTextChange. When the pointer leaves a link, the engine reports an empty URL, so the panel goes blank instead of showing "Done" or the loading text again. Progress is only passed on as ProgressChange, so the status text never shows how far a slow page has got. For failures, failureText returns "the server answered with HTTP error N" for HTTP status codes. For everything else it turns the engine's errorString into plain text through a QTextDocument, so the user reads the engine's vocabulary. The current test only checks loosely: the panel contains the address and the reason, and has no '<'.

I want the browser to keep its own load state. That means the page being opened and the text to show while no link is hovered. An empty hover then restores that state. Progress updates rebuild "Opening page <address>… N%". Failures get a reason worded for a collector: 404 as "The store has no such page (error 404)", refused connections, unknown hosts naming the host, timeouts, and so on. The reason is followed by a dash and the address. I prefer a mapping from the engine's error domains and codes over cleaning up errorString. Cleaned engine text would still read like engine text, and it can't be matched exactly in a test. Codes I don't map fall back to "The page could not be opened".

Tracking has its own problem. For an untitled page the engine reports the address as the title, without "http://", with a trailing slash dropped and escapes decoded. I need to compare the title against the loaded URL in that form, decoding both sides, and record an empty title when they match. The address tracked should also be the one actually loaded, percent-encoded, not what was typed. I still need to look at what Command11 reads today. It probably takes the box text or the raw title.

On keys, the other test changes expect F5 and Esc in Text1 to reload or stop the store page, and F1 in Text1 to open help. So the window's shortcuts must work whatever widget has focus. Shortcuts only fire in the active window, so the tests have to activate the window and wait for it. Key clicks should go to the focus widget, not to a fixed child, so they take the same path real typing does.

This test file needs several updates. statusTextFollowsTheLoad gets a column saying what to watch, and exact expected texts. Stop must yield "Stopped". Hovering the upper half must show the link target, and moving lower must return to "Done". Another browser's load must end in "Done". A page that never finishes must show its title "forever" while the panel starts with the opening text and ends in '%'. Each failure row compares the full sentence, including an unresolvable host. searchAllStores gains F1, F5 and Esc rows, and a spy on Command21 checks the search runs exactly as often as the row expects, never twice. Cleanup removes file.dtt so that tracking rows start empty.

The new trackedPageIsTheLoadedOne test should cover three cases. A search for the box's initial text must track the encoded search URL with the store's title "Not found". An untitled "/bare/" page typed with a space must track the encoded address with an empty title. A titled page must keep its own title. The test compares both the list row and the bytes written to file.dtt, after waiting until browser 0 shows the expected URL and has stopped loading.